Zip archives can still be created on a CD drive, or added to there, because the zip library writes the archive file itself and skips the checks that other writes go through. Creating and inserting should be refused wherever the project's other writes are refused.

Today clsZip::create refuses only when an archive is already open or the file exists. insert refuses only when there is no archive, the name is empty, or the source is not a regular file. After that, libzip opens and writes the archive on its own. It writes a temporary file beside the archive and renames it into place, so DiskWrite::File never sees the write. A CD path, or a link that leads onto one, therefore gets written. I can't route libzip's writes through the door. What I can do is ask DiskWrite::mayWrite with the native path before handing work to the library, and return false on any nonzero answer.

In create I ask after the existence check and before openArchive. In insert I ask about m_native, since that is where the archive will finally be written back. I should check whether close or other writers need the same guard. A test should show that create and insert fail for a folder on a CD and through links leading onto it, and still succeed on an ordinary drive folder.